When the alert lamp flaps, turning red, clearing and turning red again within a few seconds, the window's alertChanged signal and the alert command each report every turn. A script hooked to the command is started for each blip, so one real alert becomes a burst of start and end runs. I want a flapping lamp told as one alert: a start at its first turn to red, and an end only once the lamp has stayed clear for a quiet time, or when the log finishes or alert checking is switched off. The end should still carry the time the lamp cleared.

Today the tick in MeasurementCycle emits alertChanged the moment the lamp turns, and AlertWatch::recorded runs the command whenever the state reports a change. AlertHold already governs how the lamp reads the chip's status, but everything downstream of the lamp follows it turn for turn. So a lamp that clears and comes back shortly after produces an end and a fresh start. The lamp itself is right to show green at once. The fault is only in what gets told.

I mean to add a small helper in monitor/alertepisode.h. It is fed each tick's optional lamp change together with the current time and returns what to tell, if anything. A start is passed on immediately when no episode is open. An end is held back. If the lamp turns red again while the end is held, the held end is dropped and no new start is told. Once the quiet time has passed since the clear, the held end is released, and it carries its original time. A finish call releases whatever end is still held. I make the helper a template over the change type because the two callers carry different data: AlertChange in the cycle, and a private Change in AlertWatch with its status, timestamp and temperatures. I keep it separate from AlertHold so the lamp keeps its behaviour and only the reporting changes. The held end has to reach the right places. AlertWatch's destructor should run the command for it before reporting ended processes, and turning alert checking off in ApplyMonitorToggles should emit it. The time source is the monotonic clock in AlertWatch and clock.now in the cycle. The run body moves into its own function, run, so both paths can call it.

The test should pin down the edges. A held end is not released at 11.9 after a clear at 2, and it is released at 12. The flapping case, where the lamp clears at 1 and turns red again at 2, gives one episode, and its end is stamped at the last clear. A second alert after the quiet gives a second start. When the reads stop, finish returns the pending end with the clear time. If the lamp never turns red, nothing is told.